While the keyboard is active, a Ctrl+C that reaches the program as a console control event, not as a key record, is not treated as a key. Instead it goes down the same path as a close or shutdown. Only Ctrl+Break becomes a key this way. Ctrl+C delivered as a control event should behave like Ctrl+Break and arrive as a keypress, so the program keeps running. Each press should count, and presses should be dropped while the screen is too small to show them.

Today `readEvents` waits with `WaitForMultipleObjects` on the input handle and the break event that `breakEvent()` returns. When the event fires, it pushes a `CtrlBreak` key if `screen_.fits()`. The handler sets that event only for `CTRL_BREAK_EVENT`. Any other event, Ctrl+C included, falls through to restoring the caller's input mode. The event is auto-reset, so several presses between reads collapse into one key. Adding a second event for Ctrl+C would keep that flaw and grow the wait. Instead I'll have the handler count Ctrl+C and Ctrl+Break presses in atomics. It then writes a focus record into the input with `WriteConsoleInputW`. A blocked `ReadConsoleInputW` returns on that record, and a focus record makes no key. `readEvents` can then just read, translate the records and call `takeSignalKeys` to drain the counts into a `signalled` deque. Those keys go into `pending_` only when the screen fits. They are drained either way, so they don't pile up and fire after a resize.

With the wait gone, only a failed read sets `gone_`. Signal keys land after any key records from the same read. That ordering is probably fine, but I should check it. The Ctrl+C key is char 3 with scan 46. The `CtrlBreak` constant moves to the signals side, and the class comments need to say "control events" and explain the new wait. A test should check three things. Repeated Ctrl+C and Ctrl+Break events each yield one key. They yield none while the screen doesn't fit. The wake record adds no key.